Full-text search should match words in their folded form on every SQLite connection, including the first connections opened during start-up. Right now the earliest connections can run before the folding is in place, so they may index or search with the old words, and results become inconsistent.

In main, the first thing done to SQLite is turning off memory statistics with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). After that the bus threads start, and then the program's own start-up. The schema code now calls SearchText::Install inside CreateSummarySchema before any full-text row is written or searched. A connection opened earlier than that, for example one the bus threads or early start-up code opens, probably does not get the folded words. Install appears to act process-wide, since it takes no connection, so I call it in main right after the MEMSTATUS setting and before koBlockTermSignals and the threads. Putting it there covers every connection without having to find each place that opens one.

The call in CreateSummarySchema stays. That means Install has to be harmless when called twice, and its return value reporting success or failure has to mean the same on the second call. I still need to check that. A test should open a connection straight after start-up and confirm that a search with folded text matches rows stored in the folded form.